Several IMediaSeeking implementations each carry their own copy of the same GetCapabilities, CheckCapabilities and GetPositions logic. These include the LAVF demux output pin, the CD audio pin and the filter graph. The copies can drift apart, and each new seeking pin has to repeat them. These answers should come from a single shared definition, with exactly the same results as today.

Today CLavfDemuxOutputPin's GetCapabilities returns E_POINTER for a null pointer and otherwise writes kCapabilities. CheckCapabilities masks the requested bits with kCapabilities and returns S_OK when all of them remain, S_FALSE when some remain, and E_FAIL when none do. GetPositions calls GetCurrentPosition when current is non-null, then GetStopPosition only if stop is non-null and the first call succeeded. CCdioAudioPin has the same bodies word for word, and CFilterGraph repeats the masking and GetPositions. I'll move these into small inline free functions in the shared header next to GetInterface, taking the supported mask as a parameter. Free functions fit better than a base class: the pins and the graph have different hierarchies, and CFilterGraph computes its mask at runtime.

GetPositions needs the object's own virtual GetCurrentPosition and GetStopPosition, so the helper takes an IMediaSeeking reference and each caller passes *this. This probably needs each class to convert to IMediaSeeking unambiguously, which I should check. CFilterGraph keeps its own null check and its GetCapabilities failure path, then hands off to the check helper. Tests should pin down the E_POINTER case, the S_OK, S_FALSE and E_FAIL outcomes of CheckCapabilities, and that GetStopPosition is skipped when GetCurrentPosition fails.